When the player changes state between ticks (starts showing pictures, pauses, stops), the poller runs a whole status tick inside the player's event handling. That includes next-episode handling, whose lookup blocks. Only the video box and status text should update at once. Everything else should wait for the next regular tick, so it runs once per tick.

Today `OnPlayerStateChanged` calls `Run(false)`, which is the same body as `OnTimer1`. The only difference is `regular_tick`, which holds back the resume step. Everything else in the tick runs from within the player's callback and a second time on the real tick. That covers `LastPosition`, `TriggerNextEpisode` (which can call `ResolveNextEpisode` or `Prebuffer`), panels, times and bars, and probably the end-of-play, list-position and balloon work the header comment names. Adding more `regular_tick` checks inside `Run` would spread the split through every step. Instead, I pull the part that must follow at once into `ShowPicture`: read `TransferRate` and `State` into `now`, call `ShowPanels`, and call `ShowState` when not playing. The tick calls it, and the state-change handler builds a minimal `Poll` and calls only it. With `Run` gone, the tick logic moves into `OnTimer1`.

Edge cases: with Timer1 disabled the handler does nothing, and an empty URL still leads to `ShowIdle`. A test should check that a state change updates `PlayerState` and the panels but doesn't touch `LastPosition`, resolve or prebuffer the next episode, and leaves the tick's other work to the next timer call.